In the menu item form, typing, pasting or dropping an emoji, another character beyond the Basic Multilingual Plane, or half a surrogate pair into a one-character code field (fn1/fn2) or the name field should never put it in. A code field and OK should stay as they were. Any acceptable text that comes with it, such as a following letter, should still go in.

Right now `code_edit` limits a code field with `setMaxLength(1)` and separately calls `refuse_characters` with `kLineBreakers`. The max length counts UTF-16 units, not characters, and it probably truncates arriving text before the refusal sees it. So "emoji then a" can arrive as a lone high surrogate plus nothing, instead of an "A". I want the refusal itself to own the one-character limit. It should drop what the file cannot hold first, then keep one character, so I pass `Holds::one_character` and drop `setMaxLength`.

Once the refusal does more, plain `setText` in `show_row` may mangle or refuse stored values. So fn1, fn2 and the name should load through `set_stored_text`, which shows stored text whole. `page_editor` should use the same helper instead of its own validator swap. A test should cover every arrival way (typing, paste, drop), both fn1 and fn2, and the name field. It should check the field text, OK's state, the written file, and that no message appears.